Starting Tessaroll a second time opens a second independent window on the same register. The two windows can then drift apart without either noticing: a licence one of them saves or deletes does not show up in the other. A second start should bring the running window to the front and exit. If the running copy does not answer, the second start should report that on stderr and exit with failure. The open window should also pick up changes another process makes to the register.

Right now main builds the Qt messages, dialogs and services, then goes straight on to the system facts, the authenticator, the settings and the commands, so every launch is a full instance. I'll claim single-instance ownership right after QtServices exists. That way the callback can call services.bring_to_front() when a later launch knocks. It also means a second launch returns before it touches settings or the register. Returning 0 when another instance answers is correct, because the user's intent was carried out. The case where the bus reports an owner that doesn't reply needs its own message and a return of 1, and it should print the error text. The role starts as no_bus. Probably that means "run anyway" when no session bus is available, but I still need to check that claim() behaves that way.

Single-instance does not cover every writer. Another process can still change the register, so the window has to keep following it. I'll call watch_register after the editor commands are registered and before the event loop starts. Tests should pin down several things. A second start exits 0 and raises the first window. A running copy that stays silent gives exit 1 with the message. An external edit refreshes the list and keeps the current selection.